On high-density Linux desktops, where GNOME or KDE ask for doubled drawing, the game opens a tiny window at its own frame size. It should open at the size the desktop asks for, so it stays readable and matches other applications.

Today this X11 file only handles the keyboard and window behaviour. Nothing reads the desktop's scaling, so the engine opens its window at the game frame's plain size. The scale has to be known before SDL_SetVideoMode runs, so I cannot rely on SDL's window manager info. Instead I open a short-lived Xlib connection with XOpenDisplay, read XResourceManagerString, and close it again. If there is no display, the scale is 1. The Xft.dpi resource is where those desktops put a 192 setting, so that is what I parse. I keep the parsing in its own function so it can be tested without X. The Windows stubs return 1.

The parsing has to be strict. A null string gives 1. The key counts only at the start of the string or just after a newline. Only the first match is checked, so a key that ends another name gives 1. strtod skips the tab that follows the colon. Values from 192 up to below 96 times 16 give the whole number of dpi divided by 96. Anything else, including fractional settings like 144, gives 1. Tests should pin down each of these: null, a missing key, 192 giving 2, 288 giving 3, 144 giving 1, a key after a newline, a key inside a longer name, and an absurdly large value. The engine's desktopScale is then set from this at startup.